Writing a vault out as JSON spends more time than it should escaping strings. Every byte of every title and value is checked one at a time, although almost all of the text needs no escaping. I want string output to skip quickly over plain runs and still produce exactly the same bytes as now: standard escapes, lower-case hex, and UTF-8 left as it is. The same "how much of this text is plain" question also comes up when reading our own documents back, so the answer should be available outside the writer.

Today `write_json_string` walks the text a byte at a time. It tracks `run_start` and, at each quote, backslash or byte under 0x20, it appends the pending run and then the escape. After the loop it appends whatever run is left. The work per byte is small, but it is still a compare-and-branch on every byte, and vault text is overwhelmingly plain. I want a helper, `plain_json_prefix`, that returns the length of the leading run needing no escape. It goes in the header so a reader of the writer's own layout can probably reuse it to find where a string value ends.

The helper tests eight bytes per step with the usual SWAR trick. It XORs the word against broadcast `"` and `\` and applies `(x - ones) & ~x & high` to each result, then applies `(word - 0x20*ones) & ~word` for control bytes. Bytes of 0x80 and above clear their own flag through `~word`, so UTF-8 is never flagged. Borrow propagation can raise false alarms above the first real hit, but a real hit is never missed. So when any high bit is set I break out and let a byte loop find the exact index, which also handles the tail of fewer than eight bytes. Reading the word with `memcpy` avoids alignment concerns. This needs `<cstdint>` and `<cstring>`, and the function is `noexcept`.

The writer becomes a loop. It appends the plain prefix, stops when that prefix covers the whole text, and otherwise takes the offending byte, drops the prefix and that byte, and escapes it. This removes the trailing append. Empty text has a prefix of 0, which equals its size, so it writes just `""`. Tests should check that output matches across the shapes of vault we have, and that the prefix stops at a special byte in every position of a word and in the tail. They should also cover 0x1f stopping it while 0x20, 0x7f and high bytes do not. I'll add write and read benchmarks to measure the gain.